Renames into place are not made durable. The container code flushes a renamed file's data, but nothing flushes the folder that now holds the new name. After a crash the rename can be lost. The fault-injection layer cannot see or fail such a flush either. Renames should survive a crash, and the tests should prove it.

The fault header lists WRITE, FSYNC, CLOSE, RENAME, SYNCFS and UNLINK as steps. Container code calls wrappers in place of the system calls, and each wrapper can fail on demand and records the call. A folder flush would have to go through the plain fsync wrapper. The recorder could then not tell a file's data flush from a flush of a folder's names, and the order checker could not tell whether a rename ever reached the disk. So I want a separate FOLDER_FSYNC step before STEP_COUNT, which becomes 7. I also want a [[nodiscard]] fsync_folder(fd) wrapper that fires on that step and otherwise calls ::fsync, recording the call like the others.

The store code probably has to call fsync_folder on the target folder after each rename into place, and that still needs a look. The order checker then keeps each renamed target with its device. A successful flush of the target's folder clears it, and so does a syncfs of its device. In a run that ended without a fault, any target still left is a fault. The step list in the cut test should also include FOLDER_FSYNC, so that a failed folder flush is covered too.